The physics world cannot be seen. When a collision shape or contact misbehaves, nothing shows where Bullet thinks the bodies are. I want a way to draw the world's shapes, bounding boxes and contact points through the renderer's camera. The physics world must keep working in tests and tools that have no window or renderer.

Today the PhysicsSystem singleton owns the Bullet world and the objects it uses: the pair cache, broadphase, dispatcher and solver, all held in shared_ptrs. It never gives the world a debug drawer. I'll add a debugDraw method on PhysicsSystem. On its first call it creates a PhysicsDebugDraw, hands it to the world with setDebugDrawer, then binds the drawer's material and shader and calls debugDrawWorld. I create the drawer lazily rather than in the constructor because building it needs GL state. The world is often made headless in tests, so an eager drawer would break those.

The world holds a raw pointer to the drawer, so the drawer must outlive it. Members are destroyed in reverse order, so I'll declare the drawer before the world and update the destruction comment to say so. The header needs only a forward declaration. A test should render a box through the camera, read back the pixels and expect a good number of red ones. A second test should check the drawer's default debug mode and its red colour uniform.